Scans over the character index spend time on memory that every walk must touch but that is spread out. The path filter, the root edges and the first-code-point runs are read by every walk, yet they sit after the near and far tables, so they can land on other huge pages. The filter also gets fewer bits per edge past the root than the layout comment promises. Finally, walks compare very short tails, where a normal per-code-point probe would be cheaper. Scans should do less waiting on memory and return exactly the same matches as before.

Today `fill` lays the index out as one block in this order: the near table, the far table, the root edges, the first-code-point runs, and the path filter last. The `Layout` offsets chain in that order and `total_bytes` ends at the filter. The near and far tables grow with the number of edges past the root, and the parts every walk reads are small. So that order pushes the filter, the roots and the runs past two large tables. They then sit on a different page from the block's start, and every walk pays for it. If I put the filter first, then the roots and the runs, then near and far, the hot parts fill the front of the block and share its first huge page. The offset chain changes order but keeps the same sizes: filter bytes are `(1 << filter_bits) / 8`, roots take at least one `RootEdge`, runs take at least one `FirstCodePoints`, and the tables take their size times `sizeof(CharEdge)`. A test should check that the offsets tile the block with no gaps and that `total_bytes` is the same sum as before.

The comment promises eight bits or more for each edge past the root. `plan`, however, passes `4 * past_root` to `filter_bits`. That is probably about half the intended density, so there are more false positives, and each one turns into a probe in the near or far table. I'll pass `8 * past_root` and keep the floor of 6. This doubles a part that is still small next to the tables, and it now sits at the front where walks read it anyway. I'll also reword the comment to match the tables as `table_size` makes them, which is half full.

The second cost is tails. In `follow`, a node that ends a text code point, is not terminal, and has a `tail_last_` entry becomes a tail start whatever the tail's length. Comparing a tail means reading the last node's record and then its word. These are two loads, and the second waits on the first. A walk that instead goes on code point by code point issues probes that are independent, so several are in flight together. For a tail of only one to three code points, the chained loads likely cost more than the probes they save. I'll take a tail only when it holds at least `min_tail` code points, which I set to 4.

To count them I need the tail's length in code points, not in bytes. The nodes of a tail are consecutive from the first child of `first` through `tail_last_[first]`, one byte per node. So `last + 1 - children_indices[0]` is the tail's byte count, and those bytes are the end of the last node's word. I'll count the non-continuation bytes in that suffix and stop early at `min_tail`, so a long tail costs only a few byte reads during the build. A leaf never reaches this count: it is terminal, and the `!terminal` test short-circuits before `tail_code_points` runs. That matters because a leaf has no children index to read.

Nothing about matching semantics should change. A short tail now simply stays in the edge tables like any other path, so `follow` still records its edges and path hashes as before. The scan side, which probably collects tail walks in a separate pass, still needs a look to confirm that it only treats nodes marked as tail starts as tails.

Tests should pin down a few things. Tails of one, two and three code points must not be taken, and one of four must be. For multibyte UTF-8 tails, the count must be by code points, not bytes, so a three-code-point tail of eight bytes is not taken. Match results on a mixed dictionary must be identical to a build where every tail is walked edge by edge. The filter must be at least eight bits per edge past the root.